When the program's language is switched at runtime, the three charts (magnitudes, energy, magnitude distribution) keep their titles in the old language, and so do the distribution chart's axes and legend. They should follow the chosen language at once, without redrawing or recounting anything.

Today the Charts controller builds each chart's title once, in the button handlers, with periodTitle over the two date pickers. The distribution chart is built straight from magnitudeDistribution(selectedMagnitudes(...)). After that nothing remembers the period or the distribution, so nothing can redo the titles when the language changes. I'll subscribe to ProgramEvents::languageChanged. For that I need to remember, per chart, the start and end day it was drawn for, and keep the computed distribution. A chart not yet drawn has no period, so it falls back to chartTitle. Reading the pickers again would be wrong, because the user may have moved them since the chart was drawn.

The magnitude and energy charts only need setTitle. The distribution's axes and legend carry words too, so I rebuild its content from the stored MagnitudeDistribution rather than counting the catalogue again. The save-failure message also goes through tr. A test should switch language before and after drawing, and check that the titles keep the old period and the distribution stays unchanged.